Zone annotations store their properties (zone type, continuity, layout and the others) under string key names, and these are spelled out by hand in every place that reads or writes them. There is also a hand-written range check that decides whether a zone type is valid. One misspelled name or one drifted bound would go unnoticed. The ask is that every zone-property access go through one shared, checked definition. The names stored in documents must stay exactly as they are, and any stored integer must read back unchanged, including unknown or out-of-range values.

In ToggleContinuous, the code reads "ZoneType" from both selected zones and treats a type as valid only if it is between ZONE_TEXT and ZONE_GRAPHIC. It then reads "ContinuousZones" from each zone to decide whether to chain or unchain the pair, and writes "ContinuousZones" back to both. All of these are bare string literals going through GetIntValue and SetIntValue. The zone annotation's key handler and its properties dialog repeat the same literals and the same range test. A typo in any of them would silently read -1 or write a key nothing else looks at.

I'm moving the keys to typed shared definitions, such as kKeyZoneType and kKeyContinuousZones, read and written through GetZoneKey and SetZoneKey, with IsZoneType replacing the open-coded bound. A plain table of string constants would also fix spelling, but it would leave the values as raw ints. Typing the key lets the zone type come back as a ZoneTypeCode while the comparisons with 1 stay unchanged. The existing behaviour must hold: a pair is toggled only when both zones are the same valid type, and either zone being continuous means unchain.

The AcquiredPage header also moves from plugin/base to platform/hostapi, so this file's include changes along with the others that use it. Tests should pin three things. Each typed key must read and write the exact stored name, as a Cos integer. Any int32 value, including negatives and the extremes, must round-trip. A missing key must read as -1. IsZoneType should accept ZONE_TEXT, ZONE_TABLE and ZONE_GRAPHIC, and reject -1 and 3.